When the Generate dialog closes, the page model only marks itself as unloaded. Nothing it holds is saved. The four page directories (web site images and thumbnails, local images and thumbnails) are not written back to the "Preferences" section, and the page options are not written to "HTML Preferences". Edits made in the dialog are therefore lost. Closing the dialog should persist both, in the same stored form they are read from, so the next session shows the same values.

Today PageModel::Unload is an inline one-liner that only clears GenerateDialogLoaded. Load reads "HTML Preferences" and "Preferences" through StoredValue callbacks, but nothing writes in the other direction. I'll give Unload a writable settings section (a CRegistry) plus the Preferences struct holding the four directories. It sets "Web Site Images Directory", "Web Site Thumbnail Directory", "Local Image Directory" and "Local Thumbnail Directory", then clears the flag. Saving the options becomes a separate const StoreOptions that loops over PageOptions::ValueNames() and writes options.storedText(name) for each. Reusing storedText, instead of formatting each field again, keeps the written text identical to what the normalisation already produces; for example "3.0abc" becomes "3". Reading it back with PageOptions::FromStored should then round-trip. Keeping the options separate from Unload lets callers save them without tearing the model down. The header only needs forward declarations of CRegistry and Preferences; the .cpp includes both.

The test has to check the round trip and the odd values. I store the options into a SettingsSection, refresh it, and rebuild them with FromStored. tableRows must match, and fontSize must come back as "x". A single-space "Default Target Frame" must reach the raw store as " ", not trimmed to empty. For Unload, I assert that the flag is false and that the images directory lands under "Preferences/Web Site Images Directory". TestEnvironment probably isolates the backing store for this test; its exact behaviour still needs a look.